The Load dialog gives no choice of encoding. The editor always guesses the format of a file it opens, and a DOS text file in code page 437, a UTF-16 file, or a file the guess gets wrong is shown with the wrong characters. The dialog should let the user pick Automatic, UTF-8, Windows-1252, DOS code page 437 or UTF-16, and the file should then be read that way.

Today LoadDocument takes only the document, the editor and the file name, and it always uses the format DetectFormat finds in the bytes. Nothing from the dialog can override that guess. The header already carries the dialog's filter strings, so I put the list of encodings the dialog offers there as well. It is a constexpr table of name and optional Encoding. "Automatic" maps to nullopt, so automatic detection stays the first and default entry, and the dialog can fill its combo box straight from the table. LoadDocument gets a trailing std::optional<Encoding> that defaults to nullopt, so existing callers keep their behaviour and only the dialog path passes a choice. I am not adding a separate load function: the checks for opening the file, memory and modified-document questions must stay in the same order whichever encoding is used.

UTF-16 in the table means Utf16Le. A big-endian file probably still relies on its byte-order mark being detected. That needs a look in the implementation, since the mark handling there now goes by encoding through MarkOf. When an encoding is forced, the detected line ends and Ctrl-Z should probably still come from the file, and only the encoding should be replaced. Tests should pin down three things: nullopt gives the same result as before, a forced Cp437 load reports "DOS code page 437", and a forced encoding still raises the open error before the save prompt appears.